Tests that run walks, undo or recover, and the CLI processes those tests start, write their journal of runs into the user's real state folder ($XDG_STATE_HOME, or %LOCALAPPDATA% on Windows). A test run should never touch the user's own journal or leave files behind. Each test process needs a private state folder that disappears when the process exits.

Today this POSIX platform support file only answers questions such as RunsUnderWine, which returns false here. Nothing redirects where the journal of runs lands, so any test or child CLI process falls back to the user's real state directory. My fix is a function, KeepJournalsInTests, that creates a folder under TestTreesFolder named after the process id and points XDG_STATE_HOME at it with setenv. Child processes inherit the environment, so the CLI runs a test starts are covered too. I keep the path in a function-local static that is allocated with new and never deleted, so it still exists when atexit handlers run. The handler removes the folder with an error_code so it never throws.

A forked child also runs atexit handlers. It must not delete the parent's folder, so I record the creator pid and compare it before removing anything. The Windows file needs the same code using GetCurrentProcessId and LOCALAPPDATA. The crash test swaps in a folder per kill and must restore this one afterwards. A test should check that --recover finishes a killed walk using only the test's own state.